Workers in the thread pool fall asleep during longer serial stretches between wide passes. One example is setting up the match sets of a large point cloud before a registration's first pass. The next pass then has to wake them, which costs the caller a system call and brings threads in late, noticeably so on virtual machines. Workers should stay ready across such gaps.

Right now a worker spins for WORKER_SPIN, 400 µs, before it sleeps. That window covers a fit's sums of a chunk or two on a single worker, which take some 100-200 µs. It does not cover setting up the match sets of a 20k-point cloud before the first pass, which takes some 400 µs, so workers drop off just as that pass begins. Waking them costs the caller a system call of 20-50 µs on a virtual machine, and each woken thread arrives 50-200 µs late. I'm raising WORKER_SPIN to 1000 µs so the budget clearly outlasts both stretches, and rewriting the comment to name the new case and both costs. CALLER_SPIN and the lone limits stay as they are, since they govern different waits.

A related leak lives in worker_loop. A poller that wins try_lock after another thread took the last free seat currently sleeps, and hits the same wake cost. So the poll should recheck seat_free under the lock, unlock and keep polling if it's false. The longer spin only burns CPU when free processors allow it, because pollers are capped by free_processors(). A test should check that workers are still polling, not asleep, after a roughly 400 µs serial gap.